The Xvfb delivery-animation test watches a four reach the boundary and checks the umpire's signal, but it never verifies that the game can leave the match cleanly afterwards. The run just ends after the last screenshot, so a crash or hang during save-and-exit from a match in this state would go unnoticed. The test should continue back to the country screen, save and exit through the normal navigation, and require the game to exit with status zero.

At present the script kWatchAFour ends with `shot four_over`. The test then runs kMatchDayShell, kToPreMatch and kWatchAFour, checks `run.stepsPassed`, and inspects the log for "Umpire's signal 240". Nothing checks `run.exitStatus`, so the process could fail on the way out and the test would still pass. I'll extend the script. After the screenshot it calls `answer_all`, clicks at (69, 748) to get from "Main Screen" to the country screen, and waits for 'Screen 123' to appear twice in the log within 30. I expect the second occurrence because the country screen has probably already been visited once on the way into the match, but that needs a quick check against the log. From the country screen the shared `xvfb::kSaveAndExit` fragment can handle save-and-exit, so other tests can reuse the same ending instead of each writing its own. I still need to confirm that the fragment exists, or add it, and that it starts from the country screen.

For the assertions, I'll pull the log-tail expression out into a `tail` variable so that both the steps check and the new `EXPECT_EQ(0, run.exitStatus)` can print the last 6000 characters. I'll use EXPECT rather than ASSERT for the exit status, so the checks on the umpire's signal and the animation still run and report if it fails. The 400 timeout passed to `xvfb::run` stays unchanged. It probably leaves enough room for the extra navigation, but I should watch for it.